The browser's menu helpers take the whole toolkit interface, and that interface bundles splash, report, smoke-test, dialogs, menus and windows together. Menu code should depend only on the menu operations it uses, so headers pull in less and each concern can be implemented and faked on its own.

Today replaceMenuBar and refillMenu take an HMenuToolkit and include HGui.h, the umbrella header. They only call removeBar, addBar, addBarMenu, clearMenu, addSubmenu, addAction and addSeparator. HWebBrowser passes the HGuiWindow itself, so the window is the menu toolkit. The splash, report and smoke-test calls also sit directly on HGui. Splitting HGui into focused headers lets this file include HGuiMenus.h and take an HGuiMenus& instead. Callers then ask the window for its menus through shown.menus(). An HGui_gtk.h now exists for hgtk::startup(), so HGtk forwards startup() and drops its own smokeTest body.

The function bodies keep the same steps in the same order. The table is cleared and the bar removed before the empty-bar check, and refillMenu forgets entries below the menu before clearing it. Other code still has to move too. HWebBrowser.h includes HGuiWindow.h and forward-declares HGui. The smoke test runs through startup(). HDialogs overrides HGuiDialogs, and openBrowserWindow is renamed openWindow. A test should drive replaceMenuBar and refillMenu against a fake HGuiMenus. It should check that an empty bar still removes the old one and logs a warning, and that submenus, actions and separators reach the right calls.